The main window does not yet own the camera last-picture loader. When some part of the program asks the main window for logic interface 10, it gets back null. As a result, nothing can hand the loader the job of fetching each camera's most recent frame image, and rows that should show a camera's picture have no source for it. The main window should create and own this loader, hand it out under its interface number, and shut its background thread down cleanly when the window closes.

Today VQClient builds the device-list logic in its constructor and keeps the login, update and session-host objects as well. OwnedLogicInterface hands out a logic object by number, but only id 1 returns anything, and every other number gets nullptr. Any caller that wants the last-picture loader therefore finds nothing. The device-list page the main frame now builds will probably want that loader for its camera rows.

The loader should be one more owned logic object in a unique_ptr, next to m_pLogicDeviceList, and created in the same constructor. I will answer it in OwnedLogicInterface by comparing against ILogicLoadCameraFrameImg::kInterfaceId rather than the bare number 10, and cast to the interface type the same way the login object is cast. The lookup also checks that the pointer is not null, so it still returns nullptr once the object has been torn down. The header needs the new member, plus a comment marking it as interface 10 on its own thread.

Shutdown is the delicate part. The loader runs a thread, so resetting the pointer alone could destroy the object while its thread still runs. In the destructor I call StopThread first and then reset. I do this after the session host, login and update objects are released, so nothing still holds it while it winds down. I am assuming StopThread blocks until the thread ends, and I should confirm that. A test should check two things. First, that OwnedLogicInterface with the loader's id returns a non-null ILogicLoadCameraFrameImg. Second, that destroying VQClient stops the thread without hanging or crashing.